The slip copy picker and the slip list read both the live file and the attached archive through their own connection. A filter reads the disk twice, once for the count and again for the rows shown. Each filter should read both files from disk only once, so that filtering stays quick on large slip histories.

Today B_Copy_List::Load_Lists, like B_Slip_List::Load_Filters, only calls Attach_Archive_For_Reading on its data control's connection, inside Ignore_Failure, and leaves the page cache at its default. When a filter runs, the count query and the row query after it both go through that connection. With the default cache, what the count pulls in is probably evicted before the rows are read, so the disk is read twice. The fix is a bigger page cache on both schemas, main and the attached archive. Each attached schema keeps its own cache_size, so it has to be set per schema, after the attach for the archive. The cache is given as a negative size, meaning 64 MiB per file that is only taken as pages are read.

I keep this in one place in the slip_list_query module, which already builds the list query for both screens. Both screens call it instead of repeating the pragmas. Their includes move from archive_reader to slip_list_query. The helper still throws DbError if the attach fails, and Ignore_Failure swallows that as before. A test should check that after preparation both main and the archive schema report the larger cache_size, and that the archive is attached.